The Streamers entry in the app still opens a placeholder page, so users cannot see streamer information. We want a real Streamers screen that works with the radio stations the app is built with, using the same station URLs that playback and the now-playing fetch already use. It should reach radio playback when the radio came up at start-up, and degrade gracefully when it did not. The station list must come from one place, so the screen and the radio never disagree about which stations exist.

Right now the station table is built by a helper, builtStations(), that sits in an anonymous namespace in this provider file. It reads the three URLs from BuildSettings (home, kellerfunk, bruchwelle) and passes them to radioStations(). radioProvider uses it to fill RadioNotifier's stations, and allNowPlayingProvider uses it for fetchAllNowPlaying. Because it has internal linkage, nothing outside this file can reach it.

The new streamers route in the route table needs that same table when it builds StreamersScreenState. I could copy the three-URL construction into the route table, but then two copies could drift apart. Reading it back out of RadioNotifier would also fail when start-up made no radio, which is a case the route must cope with anyway. So I move the function out of the anonymous namespace and rename it builtRadioStations(). A name that is now visible across files should say what it builds. I declare it in a new app/built_radio_stations.h, include that header here and in the route table, and point both existing call sites at the new name. Its body does not change.

Whatever calls builtRadioStations() still gets a fresh table on every call, same as before. The route also needs a way to get the radio without crashing when radioProvider's result is not ok, so it should pass a null QPointer instead. Tests should check that builtRadioStations() returns the three configured URLs, and that the streamers route builds its state when the radio is missing.